Opening a password-protected presentation for display currently looks like a normal, successful read. The tool shows only the few properties such a file keeps unencrypted and reports success. That quietly suggests those values are the document's real properties. Wanted: the display still shows whatever can be read in the clear, including custom properties, but reports the read as failed with a clear "encrypted document" reason. The file's times must still be put back afterwards. Unencrypted files must behave exactly as they do now.

Today readContent opens the file through DocumentEdit, reads the rows, and for a compound file falls back to empty rows when they cannot be read. It reads custom properties when the open succeeded and no rows failure was recorded. It returns nothing. ReadFileForDisplay then counts the read as succeeded whenever rows exist and the restore of the file times did not fail. A password-protected package is a compound file, so it opens as one and reads without error, and nothing here knows it is encrypted. DocumentEdit now answers isEncrypted, so this function can ask after reading.

I want to keep the clear-text rows and custom properties on display rather than hide them. So I read everything as before and only then check isEncrypted. If the file is encrypted, I record encryptedDocumentRefusal as rowsFailure and return that failure so the caller can fold it into succeeded. Returning the failure keeps the signal separate from the rows result. That matters because rows stays present for an encrypted file, so the existing rows check alone would still say success. Because ReadFileForDisplay prefers rowsFailure when it builds display.failure, the refusal becomes the reported failure without further changes there.

I am also tying the custom read to rows.ok() instead of edit.ok() and an unset rowsFailure. The read now depends on the rows result itself, not on a field this function later overwrites. I believe the two conditions are equivalent in practice, but that still needs a check against how rowsFailure is filled in between. The restore must still run for encrypted files, so the encrypted check stays before it and does not return early from ReadFileForDisplay.

Tests should pin down four things. An encrypted file shows its clear rows and custom properties, has succeeded false and has the refusal as its failure, and still gets its times restored. Plain compound files and packages are unaffected.